Today the 成績 summary always charts the daily results of the pupil it is asked for. If that pupil has no answers in the records, for example a name nobody has used yet, the chart comes out empty. Instead, the chart should fall back to the pupil who answered last. The summary should also say which pupil the chart is of, so the page can label it and select that pupil.

Right now recordsSummary writes a "pupils" array, most recent first, using pupilsOf. It then writes the per-level stats. After that it writes "days" from byDay(read.answers, pupil, level), always for the requested pupil. If that pupil has no answers, byDay probably gives back nothing, and the page shows an empty chart even though other pupils have records. I'll fix it where the summary is built, so the browser doesn't have to guess. I'll check whether pupil is in pupils. If it is, or if there are no pupils at all, I chart the requested pupil. Otherwise I chart pupils.front(), which is the one who answered last.

Picking the first listed pupil is the right fallback, because that list is ordered by recency. The caller also needs to know who was actually charted, so I'll emit it as "chartPupil" at the front of the object. The header comment needs updating to describe that field. Empty records should still produce "chartPupil" set to the requested name, with empty arrays.

The tests should cover three cases: an unknown pupil falls back to the most recent one, a known pupil is kept, and empty input echoes the requested name back.